Detecting processors at startup is slow on a busy machine. The code moves the thread onto every allowed processor in turn, even when the system already records that processor's speed. Each move onto a processor that another process keeps busy can cost a time slice. The thread should move only to processors whose speed really has to be measured, and it should not be moved at all when every speed is recorded.

Today detect_cpus walks the affinity mask and, for each allowed processor, pins the thread whenever count > 1. It then calls identify_cpu, reads the recorded speed with read_cpu_speed, and falls back to estimate_cpu_speed with a warning. At the end it restores affinity whenever count > 1. The pin is needed only for the estimate, because the time-stamp counter has to be measured on the processor it belongs to. When read_cpu_speed already has a value, the pin is pure cost, and a processor that another process keeps busy may cost milliseconds before the thread runs there.

My plan is to call identify_cpu once, on whatever processor the thread is on, before the loop. I treat that result as a template, since vendor and features are the same for every processor of one machine. I set its apic_id to 0, because that processor is not asked for its own. Each processor with a recorded speed gets a copy of the template with its own index and speed, and the loop moves on. Only a processor without a record is pinned, identified and estimated, and that path keeps the warning text. I track whether any pin happened, so restore_affinity runs only then.

The existing test that expects pins on 0 and 2 changes to expect no pins, no restore, matching vendor and features, and no messages. A new test pins down that only the processor without a record is pinned, that affinity is restored once, and that the single warning reads "Using estimated CPU speed (3.0GHz)". The comment on detect_cpus in the header also needs new wording.